The intro screens draw no mouse pointer: the cursor calls in the intro layer are empty placeholders, so the menu, login and new-game screens show nothing under the mouse. The pointer should be drawn on top of those screens, with the right picture for each screen, and the intro tests should be able to check it.

The intro layer calls SetCursorFrameSafe and DrawCursorSafe, which are do-nothing stubs. I am replacing them with the real cursor module: SetCursorFrame with kCursorObject when Continue leads into login, kCursorTarget on entering new game, and DrawCursor last in Draw whenever the state isn't kIntroPlaying. For that to work in tests, the fake data pack written by this helper needs a "cursor.tle" tile set. LoadCursorImages probably reads it, and the fixture asserts that the load returns 0. I give it six 8×8 solid frames, each with its own colour starting at kCursorColourBase = 230, placed above the plate and button ranges so it cannot collide with them.

Tests should pin three things. First, the frame chosen on each screen, meaning CursorFrame equals kCursorStart at the menu, Object after Continue and Target in new game. Second, that the pointer is drawn last: after moving the mouse to (10, 10), pixels (10, 10) and (17, 17) show kCursorColourBase + 5. Third, that the existing wipe tests park the mouse at -100 so the pointer doesn't disturb their pixel checks.